When a host agrees to replace the party seated at a table, that yes currently covers whichever party sits there when the seating is written. If another station frees the table and seats someone new in the meantime, the newcomer gets finished without anyone being asked. An answer should replace only the party the host actually saw. A newcomer should prompt the question again. A table that is free by then should simply be seated.

Today `SeatingTarget::replaceSeated` is a plain bool. In `prepareTarget`, if any party is seated at the table and the flag is set, `FinishSeatedPartiesAt` finishes everyone there. The host's answer is therefore an open-ended licence, not consent about a specific party. That goes against the promise of `SeatingOutcome`: a decision taken on a stale picture writes nothing. I'm turning the flag into a `std::vector<int>` of the seated row numbers the host agreed to replace. I'm also adding `Seating::SeatedRowsAt(tableCode)` so callers can capture those rows at the moment they ask. The check then becomes: every row seated now must be in the agreed list, otherwise return `TableTaken`. Only those rows are finished. If nothing is seated now, the check passes trivially and nothing is finished. Using row numbers rather than a name or party count matters, because a different party could look the same.

`PartyEntry::btnOKClick` and `FloorPlanTaps::AskToReplaceSeatedParty` must read the rows just before asking, not after. Their retry loops may then ask once more for each substituted party. The comment on `TableTaken` also needs updating. A test should cover this sequence: agree on T1, another station frees it and seats Chen. Then seating from the wait list, moving a party, and seating a walk-in must all return `TableTaken` and leave Chen, Patel and Shaw untouched. Once the table is free, the same answer should seat without finishing anyone.